The vault's seal handling now lives on the vault store itself, and the old seal header and its free functions are going away. The health-check benchmark still depends on them, so it no longer builds. It should build and keep confirming that the master password opens the vault before each timed check.

In checkWithoutList, every iteration opens the vault with VaultStore::open. It then calls the free function masterPasswordOpens(*vault, VaultGen::MasterPassword) from vault/vaultseal.h, and calls die if that fails, inside the timed span before Health::checkVault. The same operation is now a member of VaultStore. The other benchmarks and tests already call vault.masterPasswordOpens, vault.passwordToStore and vault.lockSeal, and none of them include vaultseal.h. The fix here is to call vault->masterPasswordOpens with the same password and keep the same die message. I am not adding a local wrapper that would keep the old free-function shape. Swapping the include for vaultstore.h leaves that header listed twice, which its include guard should make harmless.

One edge case needs care. Elsewhere, sealing now takes a new master password. A sealed vault fed to this benchmark therefore has to end up opening with VaultGen::MasterPassword. The helper sealWithTheMasterPassword in the shared benchmark file seems to ensure that, but the vault path this benchmark uses still needs a look. The benchmark should still die with "the master password does not open the vault" whenever the password fails to open the vault.